Two things go wrong with files. First, when I export the figure and type a name with no extension, the file is written with no extension at all, even though I picked a format in the dialog's type list. The name should get the extension of the format I chose. Second, when starting a new figure, the confirmation dialog's save choice just closes the dialog and nothing is saved. It should open the normal save dialog. Like the other choices, it must refuse, with a beep, while a command is still running on the figure.

Today `Export` calls `host_.SaveFileDialog` with `ExportRequest()`, trims the returned path and hands it to `host_.ExportFigure` unchanged. The dialog's filter list already names the formats, but the session never learns which one was picked. A bare name like "pic" therefore reaches the exporter without an extension. The host interface is gaining a save-dialog call that also returns the index of the selected filter. Its default falls back to `request.SelectedFilter`, the Qt window maps the selected description back to an index, and the scripted test host can be told which index to report. I'll switch `Export` to that call and keep `FileDialogRequest` in a local, so the index can be looked up in the same request the dialog was given.

Turning a filter into an extension needs a small helper in this file. It rejects an index out of range. It takes the pattern only up to the first ';', so a multi-pattern filter uses its first pattern. It accepts only a shape like "*.png" with no further '*', which rules out "*.*" and bare "*", and it returns the part from the dot on. Anything else yields an empty string, so appending it is harmless. I append only when `FileNamePart(path)` contains no '.', not the whole path, because a dot in a folder name must not count as an extension. Names the user already gave an extension are left as typed. I'm not mapping the extension back to a format here; the exporter presumably decides the format from the path as before.

In `AnswerNewConstchk`, the check is currently `*answer != NewConstchkAnswer::Yes`, so every other answer, the save choice included as the code reads, just hides the dialog. I'll make only Cancel close it outright. The `CurrentMode(modes_) != ModeStandard` beep then guards both the save and the new-figure paths. That matters because the dialog does not block the window, and a command started meanwhile must not see its half-built figure written out. The save path hides the dialog and calls `Save()`. It leaves the figure in place rather than clearing it afterwards.

`Open` and `Save` still push their mode with `PushMode` and pop with `PushMode(kPopMode)` by hand. Now that the mode stack is shared through `ctx_` with the new controllers, I'd rather use a scope object: it enters on construction, reports whether it got in, and leaves when I call `Leave()` or at scope end. I call `Leave()` explicitly before `RedrawAll`/`UpdateStatus`, so the status panel shows the restored mode. `ReadQXFigFile` keeps its bare `PushMode(kPopMode)`. That pop leaves the level the program started on rather than one this function pushed, so a scope would be wrong there. A comment will say so.

The construction controller probably holds state tied to the current figure, so it has to hear when the figure is swapped. I'll call `construction_.FigureReplaced()` after `InitFigure` in the new-figure path and in `AfterFigureLoaded`. The constructor-side file also calls it after the start-up load. Any other place that replaces `fig_` still needs a look.

Tests should pin these cases down. "pic" exported with the scripted host reporting a filter such as "*.png" becomes "pic.png". "pic.jpg" stays as it is, and so does "pic" with a "*.*" filter. An out-of-range filter index adds nothing. For the dialog: the save answer in standard mode hides the dialog, records a save request with Saving as the mode during the dialog, and leaves the figure intact. The same answer in another mode beeps and keeps the dialog open. Cancel only hides it. Open and Save cancelled from the dialog must leave the mode stack where it was.